Writers on the debug channel queue for the buffer only through the writers' flock mutex, which hands the lock to waiters in no particular order. Under contention a writer can lose the mutex again and again until its deadline, so its lines drop while later writers get through. Writers of this library should reach the buffer one at a time, in arrival order. A writer that dies while waiting must not hold the others up for long. Writers that know only the mutex must still be excluded. A program also needs a call, WaitLinesTaken(timeout), that says whether a reader has taken the lines it handed over.

Today WriteHeld runs Ensure and checks reader presence. It then blocks in LockUntil on m_mutexFd and waits for buffer-ready: first it spins with sem_trywait for g_writerSpinUs, then it calls TimedWait in slices of at most 100 ms, rechecking ReaderPresent between slices. When the buffer is ready it writes the pid and text, sets data-ready and unlocks. flock puts no order on its waiters. With several writers contending, any one of them can keep losing the race until its deadline passes. That unfairness, not slowness, is the cause of the dropped lines.

I add a ticket lock in a shared memory object, the writers' turn, which the reader creates next to the buffer and the semaphores. A writer takes a ticket, waits until that ticket is served, and only then takes the mutex. The mutex stays the one authority over who fills the buffer, so a foreign writer that knows only the mutex is still excluded correctly. The turn just lines our own writers up ahead of it. I could try to make the mutex itself fair, but the mutex is part of the existing channel layout. The turn sits on top of it and leaves that layout alone. The ticket, slot and dead-holder logic lives in detail::WriterTurn. Here I only need to map the object and call Take and Leave in the right order. If Take succeeds and LockUntil then fails, I must Leave at once. On success I Leave only after the flock is released.

Ensure opens the turn object without creating it. If it is missing, because the reader does not make one, m_turnMap stays null and WriterTurn with a null map probably does nothing, so the mutex orders the writers alone. If the object exists but is refused for not being the user's own, I Reset and fail, as with the other objects. If mmap fails, I carry on without the turn. Reset must unmap the turn object and clear m_turn as well. The reader side has to create and check the turn object, record that it created it, and unlink it on a failed open.

The buffer wait moves into WaitBufferReady, with a flag that turns the initial spin off. WriteHeld keeps the spin. The new WaitTaken skips the spin because it waits for a reader, not for a brief hand-off.

WaitTaken is built on one observation: while I hold the turn and the mutex, buffer-ready being set means the reader has taken the last line written, whether mine or a later writer's. So I set m_handedOver whenever a line goes out. WaitTaken enters m_gate, and if nothing has been handed over it returns true straight away. Otherwise it takes the turn and the mutex, waits for buffer-ready, and if it gets it, sets it again immediately so the next writer is not stalled. If the reader is gone, Ensure fails, or the deadline passes, it returns false. m_handedOver is cleared on every path once the gate is entered, so a failed wait does not carry over into the next call. WaitLinesTaken turns its timeout into a deadline.

Tests should pin down three things. First, a writer queued behind a turn holder waits, then writes once the holder leaves. The flood helper's turn mode covers this: it takes the turn, prints "holding", and leaves when a line arrives on stdin. Second, killing that helper while it holds the turn costs the other writers well under a second. Third, WaitLinesTaken returns true once the reader has read, returns false on timeout when the reader stops reading, and returns true at once when nothing was written.